The benchmark runner's source does not follow the project's formatting style. Functions inside the `bench` namespace carry an extra level of indentation, and the sort comparator lambda in `main` sits on one long line. The file should be brought in line with the project's style so that the formatter stops reporting it and later changes do not pick up unrelated whitespace noise.

Right now `registry()` and `report()` are indented one level inside `namespace bench`, and the `std::sort` call in `main` holds its comparator body on the same line as the call. The project's formatter probably does not indent namespace contents and wraps lambda bodies onto their own line. So a format check would flag this file, and anyone who touches it would get whitespace churn mixed in with their real edit. I'll reformat the file the way the formatter would rather than argue about the style rules, so the tool and the code agree.

This is whitespace only. The static `cases` vector, the printf format `"%s: %.6g\n"`, the fflush, the sorting by `name` and the substring filter on `argv[1]` all stay exactly as they are. Other files in the benchmark directory probably need the same treatment, and they still need a look. The best check is that the formatter's check mode passes with no output changes, rather than adding a new test.